During the DOS file import, an institution whose database cannot be written only fails once the import is already writing to it. That can happen because the database is locked, read-only, or cannot be brought to this version. Errors then come up file by file and halfway through. Before anything is written, the import should name each such institution once, with its number, name and reason, and skip all of that institution's files. It should also no longer report a file as imported when its import failed.

The current plan step, dosPlaniHazirla, only refuses files for problems in their own contents, which redMetni reports. Accepted files then go through aktarimSirasi. Each one is written under core::Trap, and dosyaAktarildi is emitted whatever the result. If an institution's database is locked, read-only, too old to be upgraded, or carries columns the template does not know, every one of its files fails separately. Some may already have written before the failure. I want a pass before the import that opens each target institution's database with core::openKurumDatabase in KurumAcilisi::Yazma mode, the same way the import writes. Opening it also brings the database to this version and checks its schema.

I try each institution number only once. Files that are already refused, and files of type DosTur::Diger, are skipped. An institution whose personel database file does not exist yet is passed over, since the import builds it from the template. When an Error is thrown, I record one line of the form "number - name: description" and mark every file of that institution as refused. Names come from KurumListesi, taking the first entry for each number and trimmed. The frm_Aktar caller runs the pass under a busy cursor, shows a DİKKAT message built from the list, and emits dosyaAktarildi only when Trap reports success. Tests should pin down three things: a locked or extra-column database refuses all of its institution's files and is listed once; a missing database is not refused; and the message is empty when nothing fails.